The driver's own SQL types (2000–2005) and its nine-digit C times and timestamps are ignored today. The kit's type layer only ever uses the kit's own types, so fetched columns and bound parameters of those types do not convert. The driver's type utilities need to take effect process-wide once the driver is created.

The singleton's DriverUser constructor builds the driver through the factory, sets its instance id, logs start-up and stores it. Nothing in that path gives the driver a chance to hand its types to the type layer. The cursor and the parameter code are moving to the installed SqlConverterFactory and the SqlData factory, but something still has to install the driver's utilities. DSIDriver is getting a virtual CreateTypeUtilities that returns null by default, and CXDriver overrides it. I call it right after the driver's instance id is set, before LogStartUp. If it returns non-null, I pass the result to TypeUtilitiesProvider::Install.

The installation is process-wide, while the driver can be destroyed and recreated when its users drop to zero. So I keep a typesInstalled flag in SingletonState and install only the first time a driver actually offers types. A null return leaves the flag unset, so a later driver that does offer types can still install them. Install takes a reference here, so I should check that it copies what it needs, since the unique_ptr dies at the end of the scope. A test should check that conversions use the CX types after the first DriverUser is created, that a second driver lifecycle does not install again, and that the default driver leaves the kit's types in place.